When a restore runs in replace mode, the device's same-named document is set aside, but nothing records which restored document replaces it. If the restored document is renumbered because its number is already taken, that link is lost. Later steps need to know each replacement's final number, so they can remove the old document only once its replacement is complete and never lose a document when a restore stops part-way.

Today ResolveDocumentClashes, in replace mode, finds the device document whose name matches a local one, pushes a copy into replaced, erases it from device, and moves on. The number pass that follows may renumber the local document through RenumberEntry to the lowest free number, and at that point nothing ties the replaced entry to the restored document. I want each replaced entry to carry the number of the document that replaces it, and that must be the final number after renumbering.

I set replaced_by to l.id when pushing into replaced. While doing that I remember, in a map from the local document's original id to its index in replaced, where the entry sits. Indices are safe because replaced only grows with push_back. In the renumbering loop, once j is chosen, I look up the old l.id and update replaced_by before l.id changes. A local document that is not renumbered keeps its id, so the first value stands. BoxEntry needs the new field, defaulting to 0. A test should check that replaced_by is the local document's final number in both cases, kept and renumbered. Replace-mode restores that stop part-way should still leave every device document intact.